Commands that work on a sheet's worksheet validate the sheet index by counting the workbook's sheets, and then open the worksheet separately. I want commands that open the worksheet anyway to get the range check as part of that same work, without an extra count. The error codes and their order must stay as they are.

In this file, FindLine and PushCount both call FindDocumentSheet and then read the extent with SheetExtent. That extent probably comes from the opened worksheet. Today CheckSheet compares any index of 1 or more on a found document against SheetCount, and the worksheet is opened later. FindDocumentSheet is gaining a flag that opens the worksheet inside CheckSheet. If the open succeeds, the sheet is known to be in range, so the count is skipped. If the open fails, the count still decides between ERROR_SHEET_RANGE and a status that is left for the wrapper to report. Both callers here read the worksheet, so they pass true. The sheet-level number and active-sheet commands pass false, because they may not need the worksheet at all. The cell commands pass !handle.

The ordering has to hold: no document is reported before the sheet range, and an index below 1 never reaches Worksheet. A test should cover the following cases: row and column counts on a valid sheet, sheet 0 falling back to the default sheet, an index past the end giving the sheet-range error, an index of 0 or a negative index when the default does not apply, and a worksheet that cannot be opened still being reported as in range.